On pages 2 to 8, filtering records by patient type or species is slow to show the first rows. Only the name and owner filters make the server start from the patients. The type and species filters should get the same fast path, because they also narrow the list to certain patients' records.

Today forServer checks only the Name and Owner filters. If neither is set, it orders the statement by record ID so the server walks records in grid order. If one is set, it joins from the patients, with "+ 0" on the key, so each patient's records are read through their index. A Type or Species filter also restricts the rows to certain patients, but it still goes down the record-walk path, where finding the matching records among all records takes long. I'll loop over Name, Owner, Type and Species and count a filter only if reports::conditions(page) contains it. Page 6 has no patient-type condition, so a stray TIPI value there must not switch paths. The inner join is still right because a missing patient's columns are null and meet no condition. I'll update that comment and the header comment to match.

The test data gets a patient-type row. The order check should expect patient-first arrival for HASTA_ADI, HASTA_SAHIBI, TURU, and TIPI except on page 6. Rows must stay identical whatever the order.